Integer-to-text conversion is scattered across the code as ad-hoc standard-library calls in error messages, puzzle candidate strings, PDF dictionaries, page folios and temp-folder names. We want every integer that becomes text to go through the project's own text layer, so formatting is consistent everywhere and controlled in one place. The text must stay exactly as it is now.

In this puzzle file, `ThrowConversion` builds its `ConversionError` messages with `std::to_string`. It does this for the 1-based position (`index + 1`, a `size_t`) and for non-printable input, shown as "byte " plus the `unsigned char` value. `TQJ::GetCandidates` also uses `std::to_string` for each given `Value`, both for the cell itself and for the givens it collects from the same row, column and box. Other modules are moving to the shared number routine in the text catalogue, already used for `text::Tr`, so this file should follow. It probably matters less for the wording than for having one place that owns number formatting, rather than depending on whatever the standard call does.

I'll include "text/catalogue.h" here and switch each call. The argument types differ (`size_t`, `unsigned char`, `int`), so the routine has to print each one as a plain decimal number. The byte case is the risky one: an `unsigned char` must never come out as a character. `GetCandidates` is probably compared or parsed as a run of single digits, so the output needs plain ASCII digits with no grouping or padding. A test should pin the exact message text for a missing character and for a control byte, and check that the candidate strings are the same as before.